When a finished analytics batch file is damaged from outside, the upload step keeps only the whole events before the first bad byte and drops the rest. When one byte inside a single event is changed, every later event in that file is lost, even though the file still shows where the damaged event ends. Damage inside one event should cost only that event. A stop partway through repair must never leave the file half-written.

Today readyToSend reads a finished file with batchgrammar::readFile. If it is one finished batch it is sent. If its whole length is no more than the opening text, it is set aside. Otherwise it is cut back to wholeLength and closed again. So the first changed byte ends everything: all events after it are dropped, even though the scanner could pick up again where the damaged element ends. The grammar side now reports resumesAt, and mendedContents builds the file with the stretch from wholeLength to resumesAt left out. It returns nothing when there is no such stretch, when the file changed since the reading, when the file is over kMostMendedBytes, or when no whole event is left.

I try the mend right after the finished check and before the set-aside and cut-back paths. That way a file whose damage starts inside the opening text can still be saved when the grammar puts that text back. I write the result with platform::replaceFileAtomically, not by rewriting in place, so a kill leaves the old file as it was. That kill can also leave a "<n>-lumatix-events.temp.XXXXXX" leftover, and the start-up cleanup test has to cover that name. If mending or the write fails, I fall through to the old set-aside and cut-back paths. The console line is deferred through hooks_ and names the dropped byte range. Tests should pin down that one changed byte in a middle event loses only that event, and that a file too large for mending is still cut back.